Calls that wait in the waiting lane's queue cannot be reached by everything that ends them. Today only a call whose command takes the caller's leaving token is dropped and answered when its caller leaves. A cancel aimed at a queued call, such as cancelling a proxied stream, or the application shutting down, leaves it sitting in the queue: it may start later anyway, or never get an answer. Any way a call can end should reach it while it is queued. It should be answered at once with a fitting message and never start.

In the dispatcher's async branch, a Thread-lane call builds its WaitingTask only just before spawn_waiting. The task gets the caller's key. If leaves_with_caller holds for the row, it also gets the caller's leaving token and a dropped callback that rejects with kCallerLeftText. Every other queued call has no token at all, so the lane cannot tell when it should end. Shutdown has nothing to cancel. A cancel aimed at a particular call has nothing to aim at until the command runs and makes its own flag, which is too late for a call still in the queue.

I want one token per call, set on invoke.cancel and on waiting.cancel. It is linked from app.shutdown_token() for every Thread-lane call, and also from caller.leaving when the row leaves with its caller. I prefer this to keeping separate leaving and shutdown fields on WaitingTask: the lane then watches a single token, and the running work sees the same token. The token has to be made before invoke is moved into the task closure, so I build the WaitingTask ahead of the lambda. The default dropped answer checks leaving.cancelled() to choose between kCallerLeftText and a new shutdown message. A row may also supply a queued hook that sees the invoke and its token. The API proxy can use it to register its stream id at dispatch, so api_cancel_stream reaches a stream still in the queue. If the hook returns a callback, that callback replaces the default answer, so a queued stream is answered as cancelled before its head.

Other code moves with this. WaitingTask's leaving field becomes cancel, the lane has to drop queued tasks when that token fires, and the proxy's token map moves to util::CancelToken. Tests should cover each way a call ends: a cancel aimed at the call, the caller leaving, and shutdown. For each, the queued call should be dropped and answered before the cancel returns, and it should never start. The running call should see its token. A queued proxied stream's server should receive no request.